The Send window benchmark times a single tick of a paste run in isolation. It swaps in a timer that never fires, turns the ticks by hand and pauses the clock while it waits for each dump. That figure says nothing about how long a user waits for 128 programs to reach the instrument, or how the program's own work compares with the cable. The other JACK transfer benchmarks now run on a link paced like a MIDI cable. This one should do the same: measure the whole run at the shortest interval, report the share of wire speed and the program's work, and fail when any program arrives wrong.

Today `BM_SendWindowTick` installs a `HeldTimer` through `WinPrgSend::setTimerFactory`, so the window's interval timer is armed but never fires. It pastes U1's 128 programs into U2 and presses "OK". It then calls `TimerSpool_Action` once per iteration, 120 times. Around each call it pauses timing and waits in a `processEvents` loop of 5 ms slices until the simulator has one more dump. The reported number is the cost of one tick against a `target_ms` of 0.1. The link is not paced, so the wire plays no part. The window's real timer, the slider interval, and the paints between ticks are all outside the measurement.

I want the benchmark to measure what the user experiences. That is the time from "OK" until the instrument has received the last dump, on a link as slow as a real cable, with the window's own timer driving the run. The other transfer benchmarks already report that way through the shared paced-transfer figures: wall time, wire bytes, and the UI thread's processor time as a share of wire time. I want this one to fit beside them. So I turn on `setWirePaced(true)` on the simulator and drop the timer injection. With it goes the `SingleShotTimer` include and the `HeldTimer` class. I read the thread CPU before "OK" and after the wait and hand the difference to the reporting helper.

The wait needs rework. The current polling loop calls `processEvents` repeatedly, which keeps the UI thread busy. Since I now count that thread's processor time as the program's work, a busy wait would inflate it. Instead I run a `QEventLoop` that is idle between looks, with a `QTimer` checking every 20 ms whether enough dumps have arrived or time is up. A look only counts received messages, so it costs almost nothing next to the run. The fixed 20 s timeout also no longer fits a run that takes over a minute and a half on the wire. I pass the timeout in and set it to twice the wire time of 128 dumps, computed with `WireClock::wireNanos`. Anything slower than that means the run stalled.

Inside the loop I now do everything the user does for each iteration. I get the window, paste programs 0 to 127, and open the expanded view. I set the `TM()` slider to its minimum so the run uses the shortest interval, then show the window. I clear the simulator, start the clocks and press "OK". Afterwards I compare every received dump with `DATA_DAT(k)` and delete the window. If the wait timed out or any dump differs, I skip with an error giving how many of the 128 did not arrive as sent. Wire bytes are the sum of every message the simulator received, and the figures are reported under "Send window, 128 programs".

Because the meaningful time is the wall time of the run, not the loop body's own clock, I register the benchmark with `UseManualTime`. I am relying on the helper to set the iteration time, which I still need to confirm. One run lasts minutes' worth of cable time, so one iteration and one repetition are enough. The header comment changes to describe the run and its counters instead of per-tick targets.

A check should pin down that all 128 dumps reach the paced simulator unchanged and in order. It should also confirm that the patience bound is generous enough not to fail a healthy run. Finally, the processor-time share should stay small, which shows the wait loop itself is not being counted as work.